The tests that change process-wide state don't reliably put it back. Each fixture saves and restores its own hand-picked globals. The V3 message tests reset the trading-partner slot they used to an empty record instead of restoring what was there. They leave the rest of the partner, endpoint-count and certificate tables alone. Later tests can therefore see leftovers that depend on run order. After each test, every global and table it touches should be back as it was.

The V3Messages fixture saves debug_level and rawMessage_flag in SetUp and puts them back in TearDown. It overwrites partner[kTp] with a fresh endpointRec on both sides, so whatever that slot held before the test is lost. Nothing else is covered: num_endpoints, remote_certs and the local-certificate and interface tables stay however the test left them. Other fixtures in the suite (LogTest, LogFiles, IaMessage, TpActive) each keep their own partial list of saved fields. Some just zero things like debug_level or ia_flushlogs rather than restoring them. Keeping per-fixture lists in step is exactly what breaks.

I'll use the shared GlobalsGuard for the flags and the PartnerTablesGuard from the tpdir test support header for the tables. PartnerTablesGuard copies partner and remote_certs wholesale, restores the counts, and empties the lcert and inter tables through init_lcert_table/init_inter_table, since those own certificates and keys. Declaration order matters: members are destroyed in reverse order, so globals_ goes first and restores last. tables_ comes right after, and then ScratchDir. TearDown shrinks to ia_log_close. SetUp still writes the partner slot, now only as test setup. A test should pin down that after any V3Messages case, debug_level, rawMessage_flag and the partner entry read exactly as they did before it ran.